Several GUI test fixtures each carry their own copy of the same two pieces of plumbing. One shows a window and waits until it is active. The other answers a modal dialog or popup that opens while some action runs, by polling with timers and a shared "still watching" flag. The copies have drifted apart. Some wait with qWaitForWindowActive, some poll activeWindow(). Some answer once and some answer every dialog. They are fiddly to get right. I want every test to use one shared way of doing both, so the tests read plainly and behave the same everywhere.

In this main-window test file, showActive() calls show(), requestActivate() on the window handle, then asserts QTest::qWaitForWindowActive. The non-UTF-8 folder test instead does show(), requestActivate(), and a qWaitFor on QApplication::activeWindow() == &main. The popup helper sets up a recursive std::function on a QTimer. It carries a shared_ptr<bool> so that a callback still queued after the call returns does nothing. It looks for activePopupWidget() or activeModalWidget(), skips the main window and hidden widgets, re-arms every 5 ms, and answers once. The browse test posts a single 0 ms timer before clicking, and that timer expects the FolderPicker to already be the active modal widget. That only works if the picker is up by the time the event loop first runs the timer. Any other ordering leaves it with a null picker.

The other fixtures (result window, file info, attribute window) contain the same loop with small variations. The cause is simply duplication. Each copy re-solves the lifetime problem of a timer that outlives the call, and each picks its own activation check. I'll move both patterns into a shared support header, WindowWatch.h. It gets showActive(window) returning bool, answerWhileActing(act, find, answer) for arbitrary widgets, answerModal<T>(act, answer) for a typed modal, and an Answer::Each mode for the double-click case that opens one info window per selected row.

I'm keeping the generic answerWhileActing form rather than forcing answerModal everywhere, because this file's helper must also catch popups such as menus, not just modal dialogs. The finder lambda keeps that local rule: prefer the active popup, fall back to the active modal, and return nullptr when it is the main window itself. The helper should own the "visible" check and the retry, so the finder no longer tests isVisible(). The answer lambda records the class name into seen and then calls the caller's answer. The browse test becomes answerModal<FolderPicker> with the click passed as the action, so the picker is found by polling rather than by luck of ordering. The ASSERT_NE inside the timer goes away, and the callback receives a reference.

For showActive, I have two existing waits to reconcile. The result-window fixture notes that the offscreen platform activates even a no-focus window and leaves it active once hidden. The shared version therefore needs a check that holds for both the main window and dialogs. Probably it requests activation and waits until activeWindow() is the window, but that needs a look when writing it. Returning bool lets gtest callers choose ASSERT_TRUE or EXPECT_TRUE.

Edge cases to keep: the watch must stop once act() returns, so that a late timer never answers a later dialog. In "once" mode, after the first answer no further answer may fire. In Each mode, polling must resume after each answer until the action ends. If no dialog appears at all, the helper must not hang; the action simply returns and the captured results stay empty, which the test's expectations then catch. Dangling references to stack locals in the lambdas are only safe because the watch is cut off when the helper returns.

Tidying follows from this. QTimer is no longer needed here, and the include list can be sorted (QMimeData and QTabWidget moved into order). The existing tests should pin the behaviour down. The browse test still expects the three shown strings and the chosen folder. The popup helper still reports the class name. The double-click test should still see one window per selected row. Running the suite a few times is worthwhile, since the earlier single-timer browse test depended on timing.